When a write command sends records to a file, the "written" report (records written and how many were left out as inactive) is printed straight after the writer runs, before anyone knows whether the file actually reached disk. If flushing or closing the file fails, for example on a full disk, the user is still told the file was written, and in several write paths the command does not fail. The wanted behaviour is that the report appears only once the file is written whole. Otherwise the failure is reported instead of the success line, and the command is marked failed.

Today `WriteAndSay` takes a bare `std::FILE*`. It starts the left-out count, runs the writer, and calls `SayWritten` with `LeftOutCounted()` straight away. Its callers in this file (`writeInPickedFormat`, `writeDistanceRestraints`, `writeShifts`, `writeCoordinates`) open an `OwnedFile`, pass `out.get()`, and leave. Nothing in those paths checks how the close went. The file probably gets closed when the `OwnedFile` goes out of scope, so a failed flush or close is lost after the success line has already been printed. The form-to-file path does call `CloseWritten` afterwards, but only after `WriteAndSay` has spoken. The NEF/STAR writer has the same ordering problem.

The cause is that the report comes before the close, and `WriteAndSay` cannot close a file it does not own. I could have every caller call `CloseWritten` after `WriteAndSay`, but that keeps the wrong order, because the report still comes first. So I will have `WriteAndSay` take the `OwnedFile&` itself. It runs the writer on `out.get()` and reads `LeftOutCounted()` into a local. Then it calls `CloseWritten(out)`. If that fails, it calls `MarkCommandFailed()` and returns without `SayWritten`. If it succeeds, it reports with the saved count. I read the count before closing so that the writer's tally is fixed first. The header comment needs rewording to say the file is closed and that a file not written whole fails the command. The header also needs the `owned_file.h` include. The NEF/STAR path gets the same reordering: close first, then `sayKindsWritten` only on success.

The call sites here just pass `out` instead of `out.get()`. `writeFormToFileOrScreen` still calls `CloseWritten(out)` after `WriteAndSay` in its new-file branch, so it would close a second time. I need to check that `CloseWritten` on an already-closed `OwnedFile` returns true and does nothing. Otherwise it could print a second complaint or mark the command failed twice. Its non-new-file branch still writes and closes as before. I also want to confirm that `CloseWritten` prints the reason for a failure itself. The header promises the failure "is said so instead", and `WriteAndSay` adds no line of its own.

A test should write each kind to a file that cannot be written whole, such as a device that fails on flush. It should then check two things: no "written" line appears and the command is marked failed. A normal write should still print the same report with the same left-out count. The form-to-file path should produce exactly one failure report.